Reading an archive from a stream, such as a pipe or tape, can go wrong when a metadata item or a file's data runs out and the next entry's block sits at the start of a new buffer. The code then tries to step back one block so the main reading loop can pick it up. On a stream that step back cannot cross a buffer boundary, so the block is lost or misread and the next entry is skipped or reported as corrupt. Scanning has to work the same on streams as on seekable files.

Today, when `read_md` meets a block that is not an MDMAGIC block of the current item's sequence, and when `next_data_block` meets a block that is not DATAMAGIC with the expected sequence, each calls `ar_seek(-1, 1)`. The idea is to give the foreign block back, so that the next `ar_next()` in `scan` returns it again. That relies on being able to rewind. On a stream, a block that began a fresh buffer has nothing before it to step back into, so the rewind cannot land on the block the reader wants returned.

I don't want to make the buffering layer keep the previous buffer around. Instead I'll record that the current block is being handed back and leave the archive position where it is. A file-level flag, set by a small helper both readers call, does this. A wrapper around `ar_next()` checks the flag. If it is set, it clears it and returns the block at the current position through `ar_seek(0, 1)`, which never needs to move backwards. Otherwise it advances as before. `scan` uses the wrapper both at the top of its loop and in the search for the next header. That matters because a held block may be the very header that search is looking for. `scan` clears the flag at the start so a stale hold from an earlier run cannot leak in.

One thing still needs checking: `ar_seek(0, 1)` has to return the current block without advancing on every backend, tape included. A test should feed a piped archive where an entry's data or metadata ends exactly on a buffer boundary. It should check that the next entry is read with no checksum or sequence error, and the same for a seekable file.